During an HTML export, the site-writing work runs on its own thread next to the player loop. It calls the front end's notice hook directly for two messages: that the games of the whole history were rebuilt, and that some key has no friendly name. The player loop writes to that same front-end stream at the same time, so output can interleave or race. Site notices should still all be reported, but only from the export's own thread, after the site work has finished. They should never reach the front end while the player loop is writing.

Right now `WriteSiteModel` runs inside the `std::async` task that `Workspace::ButtonHTMLClick` starts. It reports to `ws.hooks.notice` in two places. The first is at the start, when `ws.games_outcome().use` is `KeptGamesUse::kRebuilt`, and the message gives the reason from `games_outcome().why`. The second is at the end, once for each entry of `SiteKeys(...).Unnamed()`, and that message points at `friendly-names.dat` in the template folder. Meanwhile the calling thread walks the players, calls things like `ShowSelectedPlayer`, and writes to the same front end. The comment already says this function "runs beside that loop". Its hooks, though, go to a stream that nothing protects against the second writer.

The simplest fix that the code suggests is to put a mutex around the notice hook. I don't want that. The hooks belong to the front end, and the player loop's own writes would also have to take the lock, so the locking would spread into code I don't own. Lines would still interleave arbitrarily in the output. A better fix is to have `WriteSiteModel` collect its messages into a `std::vector<std::string>& notices` that the caller owns. The caller then passes them to `hooks.notice` itself once `site_model.get()` returns. At that point the site's thread is done, so no other thread touches the vector. The join on the future gives the needed ordering without any lock. I'll add a note to the function's comment saying why notices are collected rather than sent.

A side effect is that `WriteSiteModel` no longer checks `ws.hooks.notice` before building the messages. It always collects them, and the caller checks whether the hook exists before sending them. The unnamed-key loop then builds strings even when nobody listens, but that costs little.

Edge cases. If the site task throws, `site_model.get()` rethrows and the collected notices are never sent. That seems acceptable, since the export stops with the failure, but it changes behaviour: a rebuild notice that used to appear before a later failure is now lost. The lambda captures `site_notices` by reference. The vector must be declared before the future, so that an early return, which waits for the future in its destructor, doesn't leave the task writing into a destroyed vector. I declare it right after `people`, just before `site_model`, so the destruction order is correct. The `people_known` callback and its `known`/`set_exception` handling stay as they are. The notices also now appear after the player loop's output rather than at the start, which is the intended change in ordering.

I also need to check for other callers of `WriteSiteModel`, for example a command-line or test path. Any such caller must pass the new argument and decide how to report the notices.

A test should run an export whose games are rebuilt and whose friendly-name file lacks a key. It should then check that the hook receives both messages, that every call comes from the caller's thread (a recorded thread id is enough), and that they come after `site_model` has completed. A second case should check that with no hook set, the export still finishes normally.